Users can pick a predefined page size only by its full list name, such as "Letter paper". Typing the everyday names, like --page-size letter, legal, a4 or executive, should work regardless of letter case. The help text should list these short names.

Right now FindPredefinedPageSize walks the predefined list and compares each entry's name against the text case-blind. If nothing matches it gives nullopt, so "letter" or "a4" is rejected even though the list has those sizes under longer names. I want a small fixed table of short names, each tied to the index of its list entry, checked after the full names. Full names stay first, so anything that already resolves keeps resolving the same way. I'll expose the table through PageSizeShortNames in the header rather than hide it in the source file. That way the help output can list the short names, and a test can iterate over them without copying the list.

The indices are hard-coded: letter 35, legal 36, ledger 20, tabloid 27, a3 8, a4 9, a5 10, b4 12, b5 13, executive 18. They have to match the entries in PredefinedPageSizes, and that is the fragile part. The test should pin this down. For several typed names in mixed case it should check the resulting predefined index and the width and height, for example letter giving 8.5 by 11. It should also check that --help mentions every short name, which means the help text probably needs updating too.